The live-view manager is wired straight to the GDI renderer. Its frame threads can only draw through that one concrete class, and a cell is drawn from a BGR buffer rather than from the decoded planes. That makes the engine hard to test without a real window, and it adds a colour conversion to every frame. The per-cell H.264 and MPEG-4 decoders are also kept as two parallel arrays, with the codec choice done by hand in the manager. I want the manager to draw decoded planes through an abstract video output and to hold one decoder pair per cell. Its includes should use the project's directory-qualified paths.

Today `SetDisplayTargets` takes a `CGdiRenderer*` and keeps it in the atomic `renderer_` beside the atomic grid pointer. Cells are drawn through `DrawIntoCell(target, width, height, bgr)`, so a decoded picture has to reach a packed BGR buffer before it touches the screen. Each cell owns an entry in `h264_` and in `mpeg4_`, and the private `DecoderOf` returns `h264_[cell]` when the codec word equals `kCodecH264` and the MPEG-4 one for anything else. `PrepareDecoder` then compares the decoder's opened width and height by hand to decide whether to reopen.

The root problem is that the manager owns both the rendering and the codec bookkeeping. With a concrete GDI class as the target, the frame path cannot be driven by a recording fake. The BGR step does work the output could skip if it received the Y, U and V planes directly. The playback test side is to override a `DrawPlanes` that takes a `DecodedPicture` too, so the live view should do the same. I am replacing the renderer pointer with a `CVideoOutput*` held in an atomic `output_`. `SetDisplayTargets` will still store the output before the grid, both with release order. I am dropping `DrawIntoCell` for a const `CellRect` that only works out the cell's screen rectangle, so `DrawPlanes` can pass the rectangle and the planes to the output. In the source file `FitsFormat` then reduces to the format size plus `Covers`, and the contiguous-picture helper is no longer needed.

For the decoders I could keep the two arrays and simply move `DecoderOf` around. But the codec-word test and the "does it need opening" test are generic, so a small type that holds both decoders fits better. `std::array<CDecoderPair, kVideoCells> decoders_` replaces the two arrays. `For(codec_word)`, `IsH264` and `NeedsOpen` replace the inline logic. Routing stays exactly as before: only `kCodecH264` selects H.264, and every other word falls to MPEG-4. The per-cell mutexes still guard a cell's decoders, and the forced reopen through `SetOpenedHeight(-1)` on a device change is kept.

There are edge cases. The output may still be null when frame threads start, so the draw path must go on tolerating a null load, just as it did with the renderer. A picture smaller than its frame header claims must still be skipped, or the output would read past the planes. The new output calls return an int, which the test fake sets to the destination height. I need to check how the manager treats that value, probably only as a count and never as a failure signal.

Other code needs work too. Every caller of `SetDisplayTargets` has to pass a video output, and the GDI renderer probably has to implement that interface. The forward declaration changes from `CGdiRenderer` to `CVideoOutput`. The includes switch to paths such as `common/picture/DecoderPair.h` and `liveview/core/store/DvrList.h`. The H264Decoder and Mpeg4Decoder headers leave this header, because the pair header now brings them in. Any other files that still use the flat include names will need the same update.

Tests should use a recording output that fails on `DrawBgr24` and `DrawYuy2` and copies the planes row by row in `DrawPlanes`. They should check three things: each draw lands in the cell's rectangle, the sampled Y, U and V match the source, and undersized pictures are never drawn. A unit test of the pair should confirm that only the H.264 word selects H.264, and that `NeedsOpen` is false once the decoder is open at the requested size.